The fitted fade amplitude is only reported for fast fades. When the signal is known to move but fades slowly, around 0.5 Hz with a period near two seconds, the amplitude stays at zero, even though the level followed scatters at the fade's bottoms just as it does under a fast fade. The fit's memory holds only about two such periods, so these fades never qualify. I want slow fades whose fit is strong to report their amplitude too, without letting short arcs of even slower fades through and without making results at 1 Hz worse.

Today FittedAmplitude returns 0 unless four things hold: m_bKnownToMove is set, fitFindsFastFade() is true, the fit's span covers at least FIT_MOVING_PERIODS of its period, and the last peak is no more than AMPLITUDE_KEPT_PERIODS periods back. A fade slower than the fast band fails the second condition unless fitFindsFastFade() happens to accept it because it is explained well. Even then, a four-second FIT_MEMORY_SEC barely holds two of its periods, so the span requirement usually fails too. Slow fades therefore get no amplitude.

I will not loosen FIT_MOVING_PERIODS or widen fitFindsFastFade(). The existing comment explains why the two-period rule exists: a fast fit over fewer than two periods can be an arc of a slower fade. At 0.5 Hz and 35 WPM, fits of 0.5 to 1.3 s explain 93 to 99 %, and the comment records `--seed 3` going from 6.40 to 6.93 % when such fits are accepted. So the fast branch keeps its rule. I will add a second, separate way in, as a predicate fitGivesAmplitude(). Its fast branch is the old check. Its other branch accepts a period inside a bounded window, as long as the fit's Strength() reaches FIT_FAST_SHARE and the span covers one whole period. The new comment records the options compared for the 0.5 Hz row: one period sums to 36.0 %, 1.5 or 1.9 periods give 36.5 and 39.5, and a memory of 5 or 6 s with one period gives 37.6 and 36.9. One period inside the existing memory comes out best.

The window is FIT_AMPLITUDE_SHORTEST_SEC = 1.6 to FIT_AMPLITUDE_LONGEST_SEC = 2.5. The lower bound matters because fits of 1.3 to 1.6 s also appear over a 1 Hz fade, and the comment notes that admitting them moves that row from 28.2 to 28.5 %. Reaches::For converts both bounds to samples with llround, as it does for the other fit reaches, and the constructor copies them into m_amplitudePeriods. Both fields default to 0, meaning "none". Because fitGivesAmplitude() first returns false for any period <= 0, an empty window of zeros admits no period. Code that fills Reaches by hand without these fields probably keeps its old behaviour, but I still need to check the callers. The period guard also stops a nonpositive period reaching the span comparison.

The last-peak staleness check and the scaling by PEAK_SHARE stay in FittedAmplitude unchanged. Only the gating moves into the new predicate. The header needs the two constants, the Reaches fields, the AmplitudePeriods member, and the declaration of the predicate.

A test should pin down several cases:
- A known-moving signal with a fitted period of about 2 s, strength at or above FIT_FAST_SHARE and span of one period gives a nonzero amplitude.
- The same fit with strength below the share gives 0.
- A non-fast fit between 1.3 and 1.6 s gives 0.
- A fit just under one period of span gives 0.
- A fast fit spanning less than FIT_MOVING_PERIODS still gives 0.
- m_bKnownToMove false always gives 0.
- Reaches built with zero amplitude bounds never admits the slow branch.